Short functions across the codebase are written as single-line bodies, like the Windows platform wrappers TickCount, VersionWord, LastError, SetLastErrorValue and DebugOutput. Others use the expanded brace style. The layout should be uniform, with every function body on its own lines, so the code reads consistently and diffs stay clean.

In this Windows platform file, TickCount, VersionWord, LastError, SetLastErrorValue and DebugOutput each put their whole body on one line: a single call through to GetTickCount, GetVersion, GetLastError, SetLastError or OutputDebugStringA. The POSIX counterparts of VersionWord, LastError and SetLastErrorValue, the test hooks and various helpers elsewhere follow the same one-line habit, while longer functions already open the brace on the signature line and put the body beneath it. The aim is one rule everywhere, probably enforced by the formatter settings, so short bodies should no longer be allowed to collapse onto a single line. That also re-wraps a few overlong calls and initialiser lists in other files.

Each of these wrappers gets the brace on its signature line, the statement indented on the next line, and the closing brace alone on the line after. Behaviour stays exactly the same, and StepOverBreakpoint and the breakpoint comment are untouched. Nothing needs a new test. The check is that everything still builds on both platforms and the existing tests still pass.